Reading text object files is too slow on large inputs such as histories, which hold thousands of objects and name the same classes and properties over and over. Each property line is scanned in small steps and then searched for its '=' a second time. Its name is then looked up with the class's full search, even though files nearly always list properties in declaration order. I want these files to read noticeably faster, with exactly the same results as today: same lines, same names and values, same handling of blanks, NULs, line ends, case and legacy names.

Today `CPropertyLine::Read` skips leading blanks and copies the line into `m_Short` eight bytes at a time, using word tricks (`ZeroBytes`, `NonZeroBytes`, `Spread`) to find the stop bytes (NUL, CR, LF) and the first '='. After that loop it always repeats the end-of-line test to decide `whole`. `Split` is an out-of-line call that also handles 16-bit lines through `FindCharacter`. In `ReadAsciiNoReset`, every property line then goes through `classInfo->FindProperty(name, nullptr)`, the general search that also deals with case and legacy names. Across a history that runs into the thousands of calls, and most of them answer the obvious question: is this the next declared property?

For the scan I want SSE2. Sixteen bytes per step with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` gives exact per-byte masks, so I don't need the carry caveat of the zero-byte trick. A '=' only counts if it comes before the first stop, so I mask it with the bits below the lowest stop bit. When a stop is found inside the vector loop, I can set `whole` straight from that. Only the byte-at-a-time tail, used near the end of the text or the end of `m_Short`, needs the old test. The vector store stays within the buffer because I require `last - out >= 16`. The blank skip also moves to sixteen bytes and falls back to bytes for the last partial block. SSE2 means an x86 target, so other builds probably need a look.

Because `Read` already knows where the '=' is, `Split` can become inline for 8-bit lines whose '=' was seen. It just puts a NUL there, and everything else goes to a private `SplitSlowly`. Once split, `m_Equals` is the name's length, which I expose together with `IsUnicode`.

For lookup I keep a cursor of the next expected property index. Starting at the cursor, I compare each candidate's name to the line's name by length and bytes, eight at a time. Reading eight bytes of the candidate is allowed because its block holds capacity + 1 bytes and I reject any name longer than the capacity first. A shorter stored name fails at its NUL, since the line's name holds no NUL before its end. The final `text[length] == 0` check rules out a longer stored name that only shares the prefix. If the forward scan misses, because a property is out of order, spelt differently or a 16-bit line, I fall back to `FindProperty` with an index and move the cursor just past the result. A ring of recent hits or a hash map would also work, but declaration order is what files actually follow, and a linear scan from the cursor usually succeeds on the first candidate. One thing still needs checking: whether the forward scan could pick a different property than `FindProperty` would if two names are identical.

In related code, the class-name cache should try the entry that answered last before the others, and the nested-source name should be appended into the existing buffer rather than concatenated twice. The fallback to `FindPropertyContainingASubPropertyNamed` stays as it is.

Tests should pin down that a line reads the same wherever its blank lead, its '=', its end and the end of the text fall relative to the 16-byte steps. That means varying the lead, the value length with '=' inside the value, and CRLF, LF and CR endings. They should also use a class whose names begin alike and run longer than eight bytes ("Round", "Round Number", "Starting Round Number") to exercise the exact-length comparison and the cursor.